The beat scheduler spaces new clients a whole number of microseconds apart. When that spacing does not divide a second, more beats land in the second than intended, for example 3004 for 3000 clients/second. Beats should be spread evenly over exactly one second. The reported rate should follow a simple, predictable rule, and tests should check the exact placement.

Today `expect_even_beats` takes a count and a fixed `spacing`, and it checks that each beat follows the one before by exactly that gap. That matches the old scheduler, which stepped a microsecond interval until a cutoff. Rounding the interval down packs extra beats into the second: 1000000/3000 rounds to 333 us and gives 3004. The scheduler now places beat k at k·1e9/count nanoseconds from the start. The run rate becomes `clients`, plus one whenever 1000000 % clients is nonzero. So the helper has to check absolute offsets, not gaps. Integer nanosecond division makes neighbouring gaps differ by a nanosecond, so a constant-gap check would fail.

I'll drop the spacing parameter. For each beat i, I compare beats[i] − beats[0] with i·1000000000/count nanoseconds, doing the arithmetic in int64 so 3001 beats don't overflow. I also assert that the whole span stays under one second, so the last beat never spills into the next second. The count check stays as it is. Callers then pass only the count: 3 for once, 4 for endless at 3/s, and 3001 for the 3000 case.